Two copies of the pole-row mean exist: one in the sweep code, one in the compressor's pole setup. They disagree on a level with no column indices. The sweep copy divides by zero, the other returns 0. One shared definition is wanted so sweeps and the compressor agree on pole values.

Right now rowMean in the sweep code takes the level's pixels through levelPixels, which carries the "rowMean(): the level has no pixels" message. It sums one buffer row over every xRuns column run and divides by xIndex.size() with no guard. ownRowMean in the compressor does the same sum, but it takes pixels from level.begin() and returns 0 when xIndex is empty. poleValue falls back to the sweep version when no stored value exists, and polesOf falls back to the compressor's version when topRowMeans or bottomRowMeans has no finite entry. So a pole row can mean different things in the two places, and a level with no columns gives NaN or infinity on one side only.

I am putting one inline helper, runRowMean, into the shared level header next to levelPixels. It keeps the levelPixels error path and the zero guard, and poleValue and polesOf will both call it. A test should check three things: the mean of a known row equals the run sum divided by the xIndex length, it is 0 for a level with an empty xIndex, and both callers give the same value for the same row.